When the game opens a message box, such as the prologue, the box is centred on the picture. That puts it right on top of the pillar, the character who does most of the talking, so the speaker is hidden while it speaks. The boxes should sit beside the pillar where the screen allows. That needs an exact, up-to-date answer to one question: which screen pixels does the pillar's visible sprite actually cover? The answer must leave out transparent margins and holes, and it must treat transparency the same way drawing does.

Right now `drawScene` places the canvas so that the pillar's anchor always lands at a fixed spot: (W/2 - 16, H/2 + 32). The row, column and sub-cell offsets only move the world around it. The top edge uses a bare -48, which folds the canvas's top margin and the anchor's +32 into one number, and the -16 on the left also stands unexplained. Because the anchor is fixed, the pillar's place on the screen depends only on the screen size and the pillar sprite, not on game state. That means I can compute it once when play starts and hand it to the platform's new speaker area, so boxes avoid it.

To do that without copying magic numbers, I am naming the anchor offsets as constants (`pillarAnchorX` = -16, `pillarAnchorY` = 32). I am also rewriting `top` in terms of `viewTopMargin` plus the anchor. That only keeps the drawing where it is if `viewTopMargin` is the margin that the -48 already accounts for, so I still need to check its value. The new area function then uses the same constants. The sprite's top-left corner is (offsetX, offsetY) up and to the left of the anchor.

One simple option is to return the sprite's whole rectangle from the catalogue. But pillar sprites can have transparent borders and holes, and a box that avoids empty space would be pushed away for nothing. Rendering a frame and measuring it would be exact, but it costs a draw and ties the answer to a frame. Instead I am scanning the sprite's pixels in the sheet and keeping the bounding box of the ones a blit would actually show. The catch is SDL's rule: when a sheet has SDL_SRCALPHA and an alpha mask, the colour key is ignored and only zero alpha is transparent. Otherwise a pixel is hidden only if the sheet is colour-keyed and the pixel equals the key. I am following that rule exactly.

Several edge cases need care. A null sheet or a failed SDL_LockSurface gives an empty rect, and so does a sprite with no visible pixel at all. The scan stops at the sheet's edges in case the catalogue rect runs past them. Coordinates go through `rectCoordinate`, so they wrap to Sint16 just as the drawing's do. Width and height are computed from the inclusive bounds as right - left + 1.

Elsewhere, the game has to call this with the screen size before the loop starts and pass the result to `platform::setSpeakerArea`. The platform needs that setter and the placement logic that uses it. `<algorithm>` is needed for min and max, and zanpo image is needed for `getPixel`.

Tests should pin the result to what is really drawn. Draw the pillar alone on black, take the bounding box of the non-black pixels, and require the area to match it. The cases are a solid sheet, a patterned colour-keyed sheet without alpha (where holes shrink the box), a patterned sheet with alpha (where the key must not count as transparent) and the game's own sheets. A separate test checks that empty sheets give a zero-sized area.